If handling a script message from the page throws a C++ exception (bad JSON, a routing failure, an allocation failure), the exception unwinds out of a GLib/WebKit signal callback. That is undefined behaviour and can crash the app. Exceptions at this bridge boundary should instead be turned into a rejected call on the page side. The process should keep running.

Right now `on_script_message` does everything itself: it builds an `invocation` from the window, parses the message, checks the token and hands the call to `app.router->route`. Any of that can throw, and nothing catches it before control returns into GLib's C signal machinery. Unwinding through C frames isn't defined, so one malformed message from a page can take down the whole process. Adding try/catch around each place that might throw would be fragile. Instead I'll move the body into `handle_script_message` unchanged and make `on_script_message` a thin `noexcept` wrapper. The wrapper catches everything, answers with `webkit_script_message_reply_return_error_message` using a generic message, and returns TRUE so the message still counts as handled.

There's an edge case to keep in mind. If the exception happens after the reply ref has been handed off, the reply object can still be used here because we only borrow it. A reply that gets dropped unanswered already rejects on its own. The loopback server's SoupServer callback needs the same guard, answering with a 500 status. A test should send a message that makes routing throw and check that the page sees a rejection and the app stays alive.